When the Video CD player's MPEG card falls behind and its audio ring runs dry, the headless run's WAV output should carry silence for that stretch. It must never replay the most recent audio frame, because repeats stretch the audio, drift it out of sync and sound like stutter. The disc in this test holds one second of sound, so the output should hold about that much non-silent audio. Today the test checks only the pitch and loudness of the opening window, so repeated frames would go unnoticed.

The test runs the headless emulator against a Video CD image and reads out.wav by hand. It skips a fixed 44-byte header and splits every four bytes into a left and a right s16. It then skips leading silence and checks that the left channel sits near 440 Hz and the right near 660 Hz over a window of kWindow samples, with an RMS above 3000. None of that notices when the card starves and the sound path refills the gap by repeating the last frame. The first window still looks perfect, but the total amount of sound grows past what the disc holds.

To pin this down I count the samples where either channel is nonzero and expect about one second at 44100 Hz, within 5%. The tolerance allows for frame boundaries and some fade at the edges while still catching duplication. A starved ring gives zeros, which do not count. A repeated frame gives nonzero samples, which push the total up. The lambda finds the matching right sample by its offset from left.data(), which works because left and right are the same length.

I also want to drop the hand-rolled parse. The fixed 44-byte header is fragile, and a shared readWav helper returning a Wav with left and right vectors probably belongs in the test utilities. That header still needs a look so that it supplies the helper. kWavHeader goes away, and algorithm is needed for count_if. The actual fix, emitting silence instead of re-emitting the newest frame, lives in the sound or MPEG code.